Several benchmark programs each carry their own copy of the code that starts a Skiff child process: engine environment, QApplication, engine registration, main window. The copies have already drifted apart. I want one shared startup path so that every benchmark measures the same browser configuration.

Right now each benchmark's runSkiff repeats the same sequence. It calls prepareEngineEnvironment, constructs a QApplication, creates a QtEngine and passes it to setEngine, registers the first-window accessor, fetches frmMain, shows the window, and then runs app.exec. The copies do not all match. One never sets the application name, and one never calls activateWindow. So a timing difference between benchmarks could come from a setup difference rather than from the thing being measured. I'll move this sequence into a shared helper in skiffchild.h, and each benchmark will pass a callback that takes the FrmMain. The callback is where a benchmark wires up things like its DocumentComplete connection before the window is shown.

In this file the callback does nothing, because the idle benchmark only needs the window on screen. The connect calls in the other benchmarks will lose the &app context argument, since app now lives inside the helper. That is acceptable, because the connection outlives nothing that matters. It is worth checking that the helper still sets the application name and activates the window. A smoke test should confirm that each child still starts and reports as it did before.